With a save directory set, the radio simulator keeps each radio's memory only in its final state: on unplug, or when the sim stops. The state a radio started with is lost. So when testing a programming session, there is nothing to compare the written result against. Each radio's starting memory should also be kept in the save directory, next to its final one.

Today keepRadioMemory writes m_memory to saveDir as radio-N.sin, with N being m_radioNumber. It is called when a radio is unplugged and for the radio still in place when the sim stops. Nothing captures the memory as it was at plug-in. So a test or user can see what a programming session left behind, but not what it changed. The fix is to also snapshot at the two places a radio appears: in the VirtualRadio constructor and in plugInNextRadio just before its plugged-in message, once m_memory is set up.

I add an optional suffix argument to keepRadioMemory, defaulting to empty, rather than writing a second helper. That way the saveDir check, the path building and the error reporting from storeChannelFile stay in one place, and existing callers keep the radio-N.sin name. The snapshots go to radio-N-original.sin. This also covers the single never-unplugged radio (radioCount 0). The RadioSettings comment and the --save-dir help text need updating to describe both files. A test should check that both files exist per radio, and that the original matches the memory at plug-in even after the session writes to the radio.